While a long operation such as opening, committing or fixing duplicates lets the window process its queued events, a click or a close request can start another command in the middle of that operation. That command can then change the database or the node list underneath the running work. Commands that arrive this way should be refused, and the running operation should finish undisturbed.

In this file, CommitDatabase hands a ViewReporter to compactBodies, and the reporter's pump() calls m_view.pump() directly. That gives the event loop control mid-compaction. Any command that loop dispatches, whether another commit, an open, mark or close, runs re-entrantly against half-finished state. The engine has no way to know it is inside such a pump. I want the engine to mark every pump it triggers, with a depth counter behind a pumpEvents helper and an isPumping query. Guarded commands, CommitDatabase among them, then return early while that mark is set. I choose a counter over a bool so that nested pumps unwind correctly. An exception thrown from the view must still decrement the counter.

The reporter should stop pumping the view itself. Instead it takes a callback, and CommitDatabase passes one that calls pumpEvents. FixDuplicates' loop also needs to go through pumpEvents. Other entry points need the same guard: OpenDatabase, CloseRequested (returning false, so the close is refused), MarkSelectedNodes, MarkNodesOlderThan and FixDuplicates. Whether other pump sites, such as the one inside open, go through pumpEvents still needs a look. A test should fire these commands from the view's pump hook during an open and check four things: closes are refused, no commit happens, no extra question is asked, and isPumping is false afterwards.